The update-thread shutdown flag, updateThreadRunning, is a plain bool. Teardown clears it from one thread while the update thread reads it from another, possibly mid-frame. That is a data race. Shutdown of the update thread should be well-defined when the two threads overlap.

Right now updateThreadRunning is an extern plain bool, defined true in the source file. Teardown clears it, and the update thread checks it after each wake-up and ends when it reads false. Teardown can clear it while the update thread is still inside a frame, after its last read of the flag. An unsynchronized write from one thread and a read from another is undefined behavior. The compiler may also keep the value in a register, so a later check might never see the change. The fix is to make it std::atomic<bool> in the header and the definition, adding the atomic include. I keep its name and its default of true. I'm not reaching for a mutex or handing the flag through the existing event handshake, because a single shutdown flag only needs atomic visibility.

Reads and writes to the flag elsewhere probably keep compiling, since atomic<bool> supports plain assignment and implicit load. Anything that takes its address or copies it would break and still needs a look. updateDelta and updateTime stay plain floats; I assume the frame handshake orders them, but that is worth checking. A test should start the update thread and tear down while a frame is in progress. It should then check that the thread exits cleanly, ideally under a thread sanitizer.